The Windows display backend's tests check things every display backend should do the same way: the client area asked for, centred on its monitor, and the matching display size; the cursor showing; the open-display count; a refused full-screen mode leaving nothing behind; and each failing step of opening or closing leaving nothing behind. The SDL backend needs the same guarantees. Today these checks are written only against Win32 calls, so a backend can drift from the contract without any test failing. The shared behaviour should be checked once, against every backend, and this file should keep only what is particular to Windows.

Right now DisplayTest in this file holds two kinds of check. Some are backend-neutral. FramedWindowHasTheClientAreaAskedForCentredOnItsMonitor checks the client size against the request and against platformDisplaySize, checks that the origin is centred on the monitor, and checks cursorShowing and platformOpenDisplayCount, with the window gone after close. AFullScreenModeTheMonitorDoesNotHaveIsRefusedLeavingNothing, EachFailingStepOfOpeningLeavesNothingBehind and EachFailingReleaseIsReportedAndTheRestStillReleased check the generic result and bit codes, plus cleanup. The other kind is specific to Windows: window styles, DPI, full screen without a mode change, the modal loops and the message translation. The generic checks reach the system through HWND, GetClientRect and wglGetCurrentContext, which is why they can't be reused for SDL.

I want a shared contract suite, tests/platform/display_contract.cpp with a header, that runs the same cases against both backends. Whatever can't be asked through the platform API itself goes through a small probe namespace that each backend's test file fills in. The probe needs five operations. clientArea returns placement relative to the monitor, as an x, y offset plus width and height. windowExists, cursorShowing and contextCurrent are the other three queries, and settle delivers whatever showing the window produced. I considered moving the existing TEST_Fs into a parameterised fixture, but the failure injection through failingStep and the helpers here are tied to Windows. A probe that answers plain questions keeps the contract file free of every backend's headers.

For Windows the probe is direct. clientArea takes GetClientRect, maps the origin with ClientToScreen, and subtracts monitorRect's left and top, so centring can be checked against platformScreenSize without knowing monitor coordinates. When there is no window or GetClientRect fails, it returns {-1, -1, 0, 0}, which fails any size comparison instead of crashing. cursorShowing has to call the file-local ::cursorShowing explicitly, because the probe function has the same name and would otherwise call itself. contextCurrent is wglGetCurrentContext() != nullptr. settle pumps through DisplayTest::events(200), but only when platformOpenDisplayCount() > 0, because with no display there is nothing to pump. The probe functions have external linkage, so they sit outside the anonymous namespace. I close the namespace after the fixture and reopen it afterwards.

Next I trim what moves. The framed-window test keeps only what Windows alone can answer: the monitor really being the one platformScreenSize described, the caption, system menu and no sizing frame or min/max boxes, WS_EX_CLIENTEDGE, and visibility. Its name should say that. The refused-mode test and both failure-step tests go entirely to the contract. The contract has to inject failures itself, so the hook behind failingStep in platform/faults.h probably needs a look to be sure both backends accept the same step names. The step lists differ per backend ("register", "choose-format", "unregister"), and the contract will probably have to iterate over steps the backend declares. That is the piece I most need to check on the SDL side.

The header comment describes the whole file, so it should now say that the contract cases run here through the probe, and list only what remains particular to this backend. EventsOfAClosedDisplayAreNeverDelivered stays here, because it posts WM_KEYDOWN directly. That is why "none delivered after the close" joins the list of messages as events.

The contract must pin down the following. The client area equals the request and platformDisplaySize and is centred. The cursor shows and the count is 1 while the display is open. After close, or after any failing open, the count is 0, no window exists, the cursor shows, and another display can be opened. A failing release reports exactly its bit, and the count, window and current context are all cleared. The Windows-only tests must keep passing with the generic assertions gone.